The document class behind the HTML viewer exposes its internal state as public fields. These include the selection bounds, the settings block, the hover-links and caret flags, the print-table-background flag, the view-images flag and several callbacks. The viewer and the tests write to them directly. Because of this, nothing can keep them consistent: the pre font name can skip its 32-character cut, and link colours can be changed one field at a time. The document should be reached only through methods. The viewer tests should read and set selection, settings and option flags through that interface, and still check the same behaviour.

The section list is the document behind THtmlView. Today callers reach straight into it. The viewer sets `doc_.ViewImagesFlag`, assigns `OnControlEnter`, and writes `doc_.Settings.HotSpotColor` and `LinkColor` in one statement and `VisitedColor` in another. The tests set `SelStart` and `SelEnd` by hand before calling `SelectedText`, and they read `Settings`, `HoverLinks`, `ShowCaret` and `PrintTableBackground` as plain members. I am moving all of these into private members (`settings_`, `selStart_`, `hoverLinks_`, `printCopy_` and others). Reads go through const accessors, and writes go through named setters such as `Select`, `SetLinkColors`, `SetPreFontName`, `SetViewImages` and `SetOnControlEnter`. With one writer per field, the 32-character pre-font cut that `SetDefaults` already applies can live in one place. The three link colours also always move together. I could have kept the fields public and added helpers beside them, but then nothing stops the bypass, and the point is that the document owns its invariants.

The test file only has to follow the new spelling. In the text-kind test, the two selection writes become one `Select(0, 1000)`. The header says a selection is none when end < start, so 0..1000 still spans the whole short text. `Settings` becomes `Settings()`. `HoverLinks` becomes `LinksReactToMouse()`, which names what the flag means rather than how it is stored. `ShowCaret` and `PrintTableBackground` become calls. The expectations themselves stay as they are. The over colour still follows `SetDefOverLinkColor`, and a hot-spot colour still lands in both `LinkColor` and `HotSpotColor`. That is now pinned by `SetLinkColors` assigning link to both. The pre font name is still cut to 32 'x', and a second spelling in capitals still leaves the viewer's own name as set. `htOverLinksActive | htShowDummyCaret` still turns on hover links and the caret but not the table background.

Other callers of these fields, such as printing and the copy constructor, need the same rename. I still need to check whether any remaining code assigns `Settings` or the selection directly.